Today every time-out in a bidi exchange reports 1005, whether or not the printer could already have received the request. Callers cannot tell a request that never reached the printer from one the printer may have carried out. That difference decides whether a retry is safe, so a time-out after the request may have arrived should report a distinct code.

The header declares Error makers per fixed code, and the comment on communications::TimeoutException says the exchange maps it to 1005 with no detail. That single mapping is the cause: the exchange turns every transport time-out into 1005. Over TCP, a stall while sending leaves the frame short, and the printer never takes a short frame, so only a time-out after the last byte is sent means the printer may have it. Over USB, the spooler can hand the job over whole before the write's wait gives up, so the window opens as soon as the request job is written. I add a maker, NoAnswer, for 1012 next to Communication. It takes an optional detail so the USB read's own Error::Timeout can keep its text. I also rewrite the TimeoutException comment to describe both outcomes.

I map inside Converse with a flag that records whether the request may have arrived. The alternative is a new exception type, but that would push the knowledge into every transport, and only the exchange knows where the boundary is. The kind table needs 1012 as its own kind, separate from the printer's codes. Tests should cover the four cases: USB write, USB read, TCP send, and TCP receive. They should also cover the maker's code and the detail kept from the USB read.